The wizard window has no way to take back a change to the database. Adding, modifying, deleting, sorting or merging entries is final. Closing the window silently throws away anything "Create!" has not yet written. Users want Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, on the summary and explorer pages to undo and redo every change to the entries for the whole session. They want a question before closing on unwritten changes. They also want to drop calculator files and pictures onto the window. A change that pushes the icons past what one calculator file holds should be reported at once.

Today Form3 owns the IconDatabase and applies each page request to it directly. confirmEdit adds or modifies, deleteEntry deletes, sortEntries calls sortByName, and readDatabaseFile merges. None of these keeps what was there before. closeEvent just calls shutDown and accepts, so nothing can tell that "Create!" has not run since the last change. The pages are held as plain QFrame pointers, so Form3 cannot reach shared page behaviour such as focusing the first control or accepting dropped files.

I'll give Form3 a QUndoStack with Undo and Redo actions carrying the standard shortcuts. Each operation pushes a command built from two closures, undo and redo, which record the change after it has been made. Appends (Add, Merge, dropped pictures) only need the appended entries plus the name and model from before and after. Undo deletes back down to the earlier count, and redo appends again. Modify keeps the entry before and after. Delete keeps the removed entry and its position. For Sort, copying up to 32,767 entries is wasteful. I'll keep only the permutation: a stable sort that reports each entry's old index. Names are at most 8 bytes with no zero byte, so they can be packed big-endian into a uint64 and compared as integers. Any name that breaks that rule falls back to string comparison. This only matches sortByName if that sort is stable and compares names the same way, which I still need to check in IconDatabase.

Snapshotting the whole database for every command would be simpler, but it costs the same large copy. Restoring through a helper that resets the database and re-appends a vector, while keeping dbName and targetModel, is enough for Modify, Delete undo and Sort undo. After every undo or redo, one routine refreshes the setup name, the summary, and the explorer list with a chosen entry made current. The actions only undo or redo when the summary or explorer page is visible. On the editor and setup pages Ctrl+Z belongs to their text fields.

Several edge cases need care. Deleting the last entry makes the explorer press "Done", so I record the delete before telling the page. Opening a file on the start page clears the stack, because that content is already on disk. Merging from the summary page records instead. A successful "Create!" marks the stack clean, so createDatabaseFile must now report its outcome. closeEvent asks Yes/No through UserDialogs when the stack isn't clean and ignores the event on No. The destructor deletes the pages before the database goes, because their lists read it. explorerPage_ now takes its comment caption from traits directly rather than from the editor page.

Dropping onto the start page opens the first path. Dropping onto the summary page sends calculator files to readDatabaseFile and everything else to the new picture-adding path. That path names each entry from the file's base name, keeping only characters CalcCharset maps and cutting to 8 bytes. It stops when the database is full and lists files it could not read. warnIfTooLarge compares payloadSize with calcfile::kMaxPayloadSize and speaks only when the limit is newly crossed. Elsewhere I need WizardPage with filesDropped and focusFirstControl, entriesReplaced and entryDeleted(k) on ExplorerPage, and a showCount that takes the byte size. I also want focus always drawn, via showFocus on activation.

Tests should check that each operation undoes and redoes to identical entries, name and model. That includes a sort with duplicate names, and names that fail the 8-byte rule. They should also pin down clean state after open and after Create!, the close prompt, delete of the final entry, and the size warning firing once.